Extracting a part (year, quarter, month, month name, week, day, weekday, day of year, hour, minute, second) from a column of dates is slower than it should be. The array path keys its reuse on the whole day, so a column spanning many days builds a new Python object for nearly every element even though most values, such as the month or the year, repeat constantly. Hour, minute and second are never reused at all. The wanted outcome is that equal parts share objects across any spread of days, while results stay identical to calling the method element by element.

Today `component_array` maps each read `Day` through `part_of<P>`, which returns a ready Python object: an int, an interned month or day name, or None for a clock part of a date without time. For the non-clock parts it caches in `DayObjects` under `day.ordinal`. For clock parts it skips the cache entirely. The cache has a fixed number of slots indexed by key modulo that count, so a column of years of daily data keeps missing and evicting, even though `month` has only twelve possible answers. The cache is keyed on the wrong thing. A part depends on the day, but the object depends only on the part's value.

I plan to split the computation in two. `part_number<P>` computes a plain `long`. For the name parts that number is the index into `MONTH_NAMES` or `DAY_NAMES`, so `day_name` can share its case with `day_of_week`. For a clock part of an untimed day it is -1. `part_object<P>` then turns that number into the object: a name for the two name parts, None for a negative number, an int otherwise. The cache is keyed by the number, so every part goes through it, clock parts included, and the keys are few and small. I prefer this to caching by ordinal with a larger table. A larger table only pushes the miss rate back, whereas value keys make the working set tiny for every part except perhaps `day_of_year` and `year`. The `Day` struct is also moving from `std::optional<Clock>` to a `timed` flag with a plain `clock`, so I read `day.timed` and `day.clock.hour` here. Here `DayObjects` keeps its default size, since the number of distinct parts does not grow with the column length.

For edge cases, -1 doubles as the "no time" marker, so I must check that no real part can be negative. A negative `year`, if the library's ordinals allow one, would come out as None. The name indices are always 0 to 11 or 0 to 6, so the -1 marker never reaches `part_object` for them. Negative keys have to mask into a valid slot, and because the slot compares the stored key, collisions only cost a rebuild.

Tests should check that every part from the array path equals the scalar method for each element. The column should mix dates and date-times, with hour, minute and second giving None for plain dates, and it should span more days than the cache has slots. `day_name` and `month_name` should return the same interned strings, and `day_of_week` and `day_name` should agree on the same day.